When the setup sheet closes with files pending and the Pending Files offer enabled, a user who has not yet finished setup is offered a dialog that isn't available, and instead gets an unasked-for message. Before setup has run, closing the sheet should stay silent.

Right now `CPropSheetSetup::Run` checks only `ShowPendingFilesDlg` and `HasPending()`. If both pass, it posts `Cmd::PendingFiles` through `QTimer::singleShot`. The Pending Files dialog isn't shown at all before setup has run. So that posted command probably ends in a message to the user rather than a dialog, which looks odd right after closing the sheet. I'll gate the offer on `SetupWizRun` as well. I'd rather not change what the `PendingFiles` command does on its own, because other callers may depend on its current message. The fix belongs where the unsolicited offer starts.

The data-driven close test needs a `setupRun` column. The existing rows get a value of 1, so their expectations stay the same. A new row covers "shown on, files pending, setup not run" and expects no dialog. Every row should also assert that `Prompt::History()` is empty, so that no stray message appears.